Full-text search runs a check against each inexact article's stored text for every indexable pattern, even when only patterns that contain U+FFFD can match wrongly there. That makes ordinary searches slower. Only U+FFFD patterns should pay for the check, and results should not change.

Today `TFullTextIndex::Find` sends every indexable pattern through the query with the `EXISTS` subquery. Any hit in an article whose `print` row has `exact = 0` is then checked with `contains` against the `doc` columns. Those articles are indexed as `TFullTextPattern::IndexText`, which keeps what the trigram tokenizer would read as it is and puts U+FFFD in place of what it cannot keep. So a false hit probably needs the pattern to hold U+FFFD, and any other pattern can trust the plain `fts MATCH`. The check on `contains` is a cost such patterns should not pay.

I want the pattern to say whether it holds a replacement, via a method on `TFullTextPattern` that searches its folded text. The U+FFFD byte sequence becomes one constant shared with `IndexText`, so the two cannot drift apart. `Find` then has three queries: the non-indexable `doc` scan as before, a plain `MATCH`, and the checked `MATCH` for U+FFFD patterns. The schema comment needs the same wording. Tests should pin three cases. An ordinary pattern still finds text in an inexact article. A U+FFFD pattern does not match where only `IndexText` put the replacement. A U+FFFD pattern still matches a genuine U+FFFD in an article.